The histogram benchmark prints its small-node lines (the 64-, 1,024- and 4,096-row nodes) only at the end of a full run. That run first measures streaming bandwidth, then times the root and tiled passes. When I am tuning the fixed cost of small nodes, I have to wait for all of that every time. There is also no figure for the per-feature loop alone on those same nodes, yet small nodes and histograms with large bin counts go through that loop. I want a quick way to get just the small-node timings, with the per-feature loop reported next to the normal build.

Today `main` builds the binned matrix, the gradients and the root slice. It then measures `streaming_read_bandwidth`, prints the header, and runs the root and tile passes. At the very end it times the sibling bundle and loops over node sizes 64, 1024 and 4096. For each size it draws eight sorted random row sets from the shared `rng` and times `build_histograms` with `one_tile` over `128000 / node_rows` calls, with a floor of one call. The small-node lines are therefore tied to the whole run, and they measure only the dispatching entry point. That entry point chooses a loop itself, so it never shows what the per-feature loop costs by itself on those rows.

I'll move the node-size loop into its own function in the anonymous namespace, `small_node_lines`. It takes the binned matrix, the gradients, the row count and the generator. `main` calls it in two places: at its old spot after the sibling bundle line, and near the start when the second argument is the word "nodes". A positional word fits the existing usage, where rows is already the first positional argument, and it avoids adding flag parsing to a bench that has none. The catch is that getting the nodes-only mode means writing the row count too. I'll put that in the usage comment, together with the note that RAYON_NUM_THREADS sets the pool of the tiled run.

The loop body used `one_tile` from `main`. The function needs its own single tile covering features 0 to `kFeatures`. The `rng` is passed by reference, so in the full run the generator state continues exactly as before. The early branch returns before the bandwidth measurement and the header print, so the nodes-only output has no header line. That is acceptable for a tuning loop, but worth remembering when comparing outputs. The test is `argc > 2` followed by a `std::string_view` comparison, so I need the `<string_view>` include. Any other second argument falls through to the full run.

Inside the function, after the `build_histograms` line for each size, I'll time `build_tile_histograms_per_feature` on the same eight nodes. It gets the node's `row_indices`, the single tile, and `kMaxBin + 1` bins, with the same call count, and checks that it returns `kFeatures` histograms, aborting otherwise. Each measurement prints with the same `%-34s` width and "us per call" unit. The new lines sit directly under the one-thread lines, so the two costs read side by side. I'll shorten the comment in `main` and move the fuller explanation onto the function.

This matters now because the histogram code is gaining a column loop for rows that form one run, read from the column-major codes. The row-first path and the new column loop are being shuffled through a shared arena-summing helper. I want the small-node costs of the existing loops on hand while that settles. The bench's nodes are random scattered rows, so they measure the scattered path rather than the new run path.

There is no unit test for a benchmark. The checks are that both modes build and run, that the full run prints the same small-node lines as before plus the per-feature ones, and that the size checks never abort. Correctness of the loops themselves belongs to the histogram tests, which are gaining cases for row runs and contiguity detection.